Every RTP packet the receiver parses makes heap copies of its CSRC list, header extension and payload. These allocations and copies cost time on every packet, in both the datagram and the interleaved RTSP receive paths. Parsing should leave the bytes in the receive buffer they arrived in.

ParseFields checks the header, the CSRC count, the extension and the padding against the packet length. It then copies three ranges into vectors with assign: the CSRC bytes, the extension words and the payload up to the padding. That means up to three allocations and three memcpys per packet before any payload parser sees it, which is the per-packet heap work the throughput benchmark reports. I want the packet to describe the bytes rather than own them. m_csrcList and m_extension become pointers into the buffer, with lengths still derived from m_csrcCount and m_extensionLength. The payload goes through SetPayload with a pointer and the length left after the header and padding, probably as a view too. The existing bounds checks are unchanged and already cover these ranges.

The catch is lifetime. The buffer must now outlive the packet. The receiver's pooled records and the stream parser's window probably handle that, but each holder of a CRTPPacket still needs a look. Tests and fuzzers that fill m_payload from a vector move to SetPayload. Summary has to print the CSRC list as four bytes per m_csrcCount and the extension as four bytes per m_extensionLength, so the listed packet summaries should come out the same as before. A stream test whose reads fill the window many times over and end mid-packet should check that payloads survive that turnover, including a 65535-byte frame.